Opening a recordset on a large table is slow, and while it is open the file seems tied up for other processes. The recordset should read its rows only as it moves onto them, and leave the file free to other writers until then. What callers see must stay the same. Rows stay the ones the recordset opened on, through changes to the file, imports of other tables and failed imports, until Requery. A row the engine cannot compute fails only when it is reached, after the rows before it. Dates from year 100 to 9999 still come back exactly.

Today each row a recordset holds is a vector of DaoValue cells, and the rows vector probably holds the whole result from the moment Open returns. Every cell is built as a fresh DaoValue, and text is turned into a fresh CString. Dates are parsed with sscanf. The engine connection is opened with its default per-call mutex. Reading a big table means several engine calls and allocations for every cell, and the whole cost is paid up front. The writing test I plan suggests an open recordset should leave the file free for a child process to write at once. I take reading everything at Open to be what gets in the way of that.

My plan is to keep the rows read so far in State::rows and hold an engine cursor for the rest. Rows are read as the recordset moves onto them. Each row's cells go into one packed string instead of a vector, columns are read into reused storage, and text and numbers go straight into the member's buffer. Date text in the stored "YYYY-MM-DD HH:MM:SS" form is parsed digit by digit before falling back to sscanf. The connection gets SQLITE_OPEN_NOMUTEX, since the layer runs on one thread. I could simply make the existing eager read faster, but then a large open still pays for every row and the file stays tied up. The cursor has to be added anyway.

Lazy reading puts the semantics at risk, and the tests have to pin that down. First, the rows must stay the ones the recordset opened on. If the process sees the file change, or another table is imported, the unread rows have to be read ahead before that happens. Otherwise a later MoveNext would show new data. This has to hold even when the other import fails. I will truncate the file by its last page (4096 bytes for Jet4, 2048 otherwise) so AppSetsubishaTbl is corrupt. Then I open a dynaset on CodeTbl sorted by Code and move once. I update the Access copy, confirm a select on the broken table gives daoErrCorrupt, and open a ShinseishaSet. The remaining rows and, after MoveFirst, all seven rows must show the old names. Requery must show "知事" everywhere except code 02.

Second, errors must stay on their row. I will query abs() of the minimum 64-bit integer for code 03 only. Rows 01 and 02 must come back, and the next MoveNext must fail with daoErrGeneric and a description mentioning integer overflow. The same must hold when a change forces a read-ahead first. That means a read-ahead has to keep the rows it got plus the failure, and raise the error only when the row is reached, not during the read-ahead.

Third, the faster date path must not lose range or sorting. Dates go into the table at both limits: 9999-12-31 23:59:59 and 100-01-01. I also add 1899-12-29 06:00 before the OLE epoch, the epoch itself, and a leap day, plus a null. A text member bound with filter D >= '1899-12-30' and sort D DESC must read exactly the three stored texts in order. A DFX_DateTime member, sorted by N, must read each date back equal and report null status for the null row.

The writing tests also need a case for the free file. I open a dynaset, a child process updates code 02 to "大臣", then I move onto that row and expect the new value. It needs a look that Rows(), MoveFirst and Requery all work with the cursor being partly read.